When a volume is opened by a relative path that contains a folder, such as sub/set.PAR, the set folder stays relative. Later file searches then depend on the current folder. The path should be resolved once, when the volume is read, so that later changes of the current folder have no effect.

Right now `Engine::ReadVolume` takes `FolderOf(volumePath)`. It falls back to `env_.CurrentFolder()` only when that folder is empty. A bare name is pinned correctly. A path like sub/set.PAR, though, stores "sub" as `setFolder_`. Anything that later builds paths from `SetFolder()` then quietly resolves against wherever the process happens to be. The comment already promises the opposite, so the behaviour should match it. I'll treat any folder that doesn't start with '/' as relative and join it onto `env_.CurrentFolder()` with `JoinPath`. Empty folders still get the current folder unchanged. I'm staying with the `Env` abstraction rather than calling std::filesystem::absolute, so tests and other environments keep control of what "current folder" means. Whether "./" or ".." pieces need normalising is worth checking, since a comparison against `s.dir.path()` may care.

For the test, I'll change into the set directory and read "set.PAR" by a relative name. Then I'll change to "/" before `SearchFiles`, `FindVolumes` and `BuildReport`. The report must equal the absolute-path report, and `SetFolder()` must still equal the directory. I'll restore the previous cwd before the assertions. A case with a folder component would exercise the new join directly and is probably worth adding too.